On a screen narrower than the panel, or at a large scale factor such as 2, the search panel keeps its full width. It runs past the screen's edges. The panel already shrinks its height to fit the available area. It should also narrow to the screen's available width, and widen again when there is room. It should stay centred where it was placed, so every part of it stays on screen.

Today the panel window follows only its content's height. When the fixed-height content resizes, the event filter calls followContentHeight. That function defers the work while the window has just been mapped, then builds a wanted frame. It copies the content's height into it, activates the layout, and calls setFrame only if the height differs from frame(). The width of the frame is never touched. The view side is changing too: fitHeight will size the content to the smaller of panelWidth and the available width of the screen. Unless the panel follows, the content would shrink inside a window that stays wide.

So I rename the routine to followContentSize and let it take the content's width as well. If the width differs, I shift wanted.x by half the difference so the panel keeps its centre, whether it narrows or widens. When the panel is still at its placed spot and the user has not dragged it (placedAt_ set and userMoved_ false), I store the rounded new x in placedAt_. That way a later placement agrees with where the panel now sits. If the user moved it, I leave placedAt_ alone. The frame is reset when either height or width differs. The header declaration and all three callers, setContent, the deferred retry inside the routine and the event filter, need the new name.

A test should start at a scale factor of 2 on a small virtual screen, summon the search, and check that the panel's frame lies within the screen with its centre kept. The existing scale-of-two test's setup can probably be shared for this.